The console front end does not yet cover property sheets well enough to drive one from a script. When a sheet with several pages is run under the console, a user needs to see which page is current and switch pages. Multi-line edit text has to be typed with line breaks and shown one line per row. Combo box entries need to be listed and chosen by name. Tree views need to be drawn with expand state and checkbox state, and must respond to expand and toggle commands, with no refusals along the way. This matters because settings dialogs built on property sheets cannot be tested or used headlessly until this works.

The console front end already draws ordinary dialogs and accepts script commands. The existing test about the terminal thread shows that it refuses some operations with a line starting "! cannot click control". What I need to cover is a `PropertySheet` holding several `PropertyPage`s that carry a multi-line edit, a combo box and a tree view with state images. The target output is a pages line with the active page starred, such as "pages: *1:General* 2:Folders". Under it go the multi-line edit contents drawn as separate "| " rows, a combo items line marking the selection with a trailing star, and tree rows that show the item index, a +/- expander and an [x] checkbox.

On the command side, "type" has to turn a literal backslash-n in the script into the control's line break. The edit must end up holding "first line\r\nsecond line", so the conversion is to CRLF, not a bare newline. "choose" should match the combo string without regard to case, since the script says "high" and the item is "High". "page N" uses 1-based numbers, the same as the display. "expand" and "toggle" address tree items by the index printed at the start of each row. For toggle, the cleanest route is for the front end to send the page a click notification with `HitArea::StateIcon` and let the page's own `onNotify` flip the state image between 1 and 2. That keeps the checkbox logic with the dialog, the way a real click would work. The alternative, having the console set state images directly, would bypass the application. Item indices have to follow visible order. After Inbox is expanded, Work becomes index 1, which is why the test toggles 1 after expanding 0.

There are edge cases. Switching pages must run `onInitDialog` for the second page before it is drawn, so the tree is populated by then. Indentation depends on depth: a child row gets two extra spaces, and a leaf shows blanks where an expanded item shows "- ". "enter" on the sheet has to resolve to IDOK. The other files still need a look to see where sheet rendering and command dispatch live.

The test builds a two-page sheet, scripts the whole sequence with echoing on, and checks that `runModal` returns IDOK and that the edit text is stored with CRLF. It then checks the rendered fragments for both page states, the combo selection and the expanded tree with Work toggled to checked. Finally it asserts that no "! " refusal appears anywhere in the output.